The disk cache's debug messages print the cache path exactly as it is held inside the program. When that path contains a marked system name or non-ASCII characters, the log line is hard to read and does not match how other paths appear in the logs. These three cache messages should show the path in the same readable form that the save, profile and updater messages are moving to.

Right now three DebugTrace calls pass CachePath().c_str() straight into the format. They are the one in WriteArchiveCacheIndex where the cache cannot be created, and the two in AppendCopy where the cache has other links or cannot be written. Paths inside the program can carry the mark that system names get, and game names may be in Shift-JIS. So the raw string probably shows those bytes and not the name a reader would recognise. The other path messages (save files, profile writes, the install-folder checks) are being wrapped in ShownPath from platform/text.h. I do the same here and add that include.

I leave CachePath itself alone. Its value is what the code uses to open and write the cache, so it must keep its internal form. Only the text handed to the trace changes. I also keep each message's wording and the behaviour around it: cacheEnabled is still set to 0, StopCopies is still called, and AppendCopy still returns 1. The longer calls are split across two lines to keep the width down. A test should put the cache under a folder with a non-ASCII or marked name and check two things. The trace should show the readable path, and the fallback should behave as it did before.